The calculation-session tests, like the rest of the project, name the thermodynamic model by a bare character code: 'N' for NRTL, 'W' for Wilson, 'Q' for UNIQUAC, 'F' for UNIFAC. "No model fitted yet" is written as 0. A typo or a wrong letter compiles without complaint, and "nothing fitted" is hard to tell from a real value. The model should be a proper named choice, with "no model" stated explicitly. The library's free functions should follow one naming style as well. The tests need to read and check against that, so that model mix-ups fail at compile time.

Right now `TParameterSet::ModelCode` and `SessionState::FittedModel` hold plain characters. The tests compare them with literals like 'N', 'W' and 'Q', and they build sets by assigning those letters. Where a session ends before any fit, the tests check `FittedModel` against 0, the zero character doing duty as "nothing". This only works because everyone remembers the letter table. Nothing stops a 'U' or a lowercase 'n' from slipping through, and the compiler cannot help.

The model is becoming a scoped enumeration, `Model`, with NRTL, Wilson, UNIQUAC and UNIFAC as its members. The parameter set's `ModelCode` holds it directly. For the session's fitted model I prefer an optional over a sentinel enumerator such as "None". Most places that use the enum mean a real model, so a None value would force every switch to handle a case that cannot occur. An optional states the absence at the one place it can happen. The tests then check `has_value()` being false where they used to compare with 0. That covers the session that ends with no method chosen, and the fit aborted on slow convergence, which must leave no fitted model behind.

The on-disk parameter file still stores one byte for the model. The encoder and decoder probably map between the enum and that byte, and the mapping still needs a look so that files written before keep loading. Existing tests that encode a set, cut the bytes, or patch a component number at a fixed block offset should keep passing unchanged. That makes them a good guard that the byte layout has not moved.

At the same time the free functions move to lower camel case, matching what newer code such as `loadParameterFile`, `checkAdequacy` and `chooseAndLoadParameterFile` already uses. `BuiltInDatabase` becomes `builtInDatabase`. `EncodeParameterFile`, `LoadExperimentalPoints`, `MeasuredPoints` and `BuildDatabase` change the same way, along with `LoadComponent` and the UNIFAC table helpers, and the test helper `Fitted` becomes `fitted` and takes a `Model`. `SelectExperimentalSet` keeps its present spelling in these tests. Doing the rename together with the type change means touching each call site once rather than twice. Every caller across the tests, the CLI and the desktop session tests has to follow, or the build breaks. That is the point: the compiler finds every site.

Edge cases to keep in mind: a Wilson fit followed by loading an NRTL file must leave `FittedModel` at Wilson while the loaded set reports NRTL. A session closed at the component dialog after a UNIQUAC fit must keep UNIQUAC as the fitted model. Both tests already exist and only need the enum spelling. Helpers that generate sets, such as `componentModelSet`, take a `Model` parameter instead of a char.

The tests should pin down a few things. The model a fit produces must equal the expected enumerator. Loading a file must preserve the file's model without changing the fitted one. An unfinished or abandoned session must leave the optional empty rather than holding any default model.